Saving the height map replaces Map.Dat with no way back: the previous map is lost as soon as a save succeeds. A save that is killed partway leaves its temporary file in the folder forever. A folder that refuses new files makes every save fail, even when Map.Dat itself is writable. And a Map.Dat that is a FIFO, a device, or a link to one is not clearly handled. I want each save to keep the map it replaces, to clean up abandoned temporaries, to still work in such folders, and to never load or replace anything but a regular file.

Today the save writes a temporary file in the map's folder and renames it over the target. FinalTarget follows symbolic links first. ModeForNewFile copies the old mode, and SyncFolder makes the rename durable. All of these helpers sit in an anonymous namespace in the map file code and call plain lstat, readlink, stat, umask and open, so the fault-injecting seam cannot reach them. The only special file the tests cover is a directory named Map.Dat, which loads as Reset and refuses the save. Nothing keeps the old map, and a temporary left by a killed save is never noticed.

I will move these steps into a separate FileSteps unit and route every system call through the file-ops seam. That means new operations for reading a link, inspecting the replaced file, setting the mode, truncating, syncing the folder, hard-linking, creating a new file, listing the folder and locking a stale temporary. CreateTemp also takes a prefix and returns a lock. This lets TFaultyOps fail each step on its own. It also lets MainWindowTest drop its hand-written pass-through class and use TFaultyOps with FailAt set to Read.

For the backup I keep one generation, Map.Dat.bak, made as a hard link to the file about to be replaced. A hard link is cheap, and it is the very file the save replaced, so a test can check that its inode matches the old map. Where links fail with EPERM (a file system without hard links), I fall back to a byte copy. Any other failure to keep the backup must not fail the save. It prints exactly one line on stderr naming Map.Dat.bak and leaves no partial .bak behind. Through a symbolic link, the backup sits beside the link's target, as terrain.bin.bak.

Temporaries get the name "Map.Dat.saving-XXXXXX" and are held under flock while their save runs. Each save lists the folder, tries to lock every name with that prefix, and removes only those no live save holds. A plain "Map.Dat.saving" without the dash and suffix is not a temporary and is left alone. Failing to list the folder or to lock a stale file, like failing to set the mode, remove a file or sync the folder, only costs that step; the save goes on.

When the folder refuses the temporary with EACCES or EPERM, I save in place: first a byte copy to .bak, then overwrite and truncate the map, keeping its inode. I do this only when the map's link count is 1. Another name sharing the file could be the .bak or an .unread copy, and overwriting it would destroy the one thing meant to survive; in that case the save reports "File access denied". Other errors from the temporary, such as ENOSPC, are reported as they are. Before any of this, Inspect rejects anything that is not a regular file: a folder, a FIFO, or a link to a FIFO or /dev/null. Each such case loads as Reset, refuses the save, and stays untouched, with KeepUnreadMap doing nothing for it.

The tests should pin all of this down. The .bak shares the old inode, the EPERM copy path works, and the EIO warning is a single line. In-place saves keep the inode and refuse shared files. Only unlocked temporaries are cleaned up. Special files survive, directly or through links. The seam sweep adds the new steps, with "no error" marking the ones that let the save go on, so the expected total of injected faults becomes 94: 42 in the load and 52 in the save. The teardown now accepts a .bak that holds the original map.